Today a file record on the Linux side is only a bag of fields. There is no way to fill it from a directory entry or from a path, to ask whether it is a folder, to get its modification time in seconds or its bare file name, or to get a cached checksum of its content. The new folder scan and the backup comparison need all of these. Modification times that fall outside a sane range should read as zero seconds, not as wild values.

Right now CFileRecord holds Path, Attributes, the sizes and times, a Crc register and CrcOffset, and nothing else. The new CFolderScanner builds a record for each entry it keeps from a listed folder. That entry data is a FileFindData, so the record needs SetFromFindData taking the entry and the folder, with Path set to the folder plus the entry name. Callers that hold only a path need SetFromPath. I want it never to follow a final link, because a link is recorded as itself (attribute 0x400). A path that does not exist, or that ends in '/', leaves the record untouched and returns false. A forward declaration of FileFindData keeps the header light. IsFolder has to treat the 0xFFFFFFFF default as unknown and not as a folder, since every bit is set in that value.

GetLastWriteTime converts the 100 ns count to seconds since 1970. It returns 0 past the year 3000, the new kLatestFileTime bound, and also before 1900. Tests should check both edges and the kInitialFileTime value. For GetCrc, CrcOffset alone cannot tell a finished checksum from a partial one, so I add a CrcComplete flag. I place it in the padding after the 32-bit Crc so the record keeps the same size. Probably a static_assert on sizeof is worth adding. An unreadable file leaves CrcComplete false and returns the register as it stands. A test should show that a second call does not read the file again.